The login-related controllers (QQ login, regular login, registration, automatic login) each hand-roll the same weak delegate bookkeeping: a raw pointer, a QPointer guard, and an "is QObject" flag. That logic is duplicated and error-prone. It should be consolidated so every controller checks delegate liveness the same way.

Today KAVQQLoginViewController keeps a raw delegate_ pointer plus delegateGuard_ and delegateIsObject_, and does the same for loginSuccessDelegate_. setDelegate dynamic_casts to QObject to decide whether the guard applies. Each call site repeats the check "pointer set and (not a QObject or guard still alive)". AutomaticLogin, LoginViewController and RegisterViewController repeat the same three fields and the same condition. One slip in any copy, such as an inverted flag, would let a call go through to a destroyed QObject delegate.

I'll put this into a small WeakDelegate<T> template in account/WeakDelegate.h. It will have set() and get(), and get() returns null once a QObject-backed delegate is gone. Each pair of fields becomes one member, and call sites become "if (auto* d = delegate_.get())". The existing delegate() and loginSuccessDelegate() accessors in LoginViewController and RegisterViewController then just return get(). Tests should cover these cases:
- a plain non-QObject delegate is returned as set;
- a QObject delegate returns null after it is deleted;
- setting nullptr yields null;
- re-setting replaces both the pointer and the guard.